Query results from the database layer come back as raw QSqlQuery objects, so every caller, including the report label lookup, works directly with Qt's SQL class. The database layer's query call should return its own row type instead, with callers behaving exactly as before.

In readLabels, each column of kind Code gets a lookup query built as "SELECT key, label plus session().LanguageSuffix FROM table". The result is held in a QSqlQuery. If it is not active, the code puts db.lastError().text() into why and returns false. I am changing Database::query to return SqlRows rather than QSqlQuery, and this is one of many call sites that name the type explicitly. Readers, tests, importers, reports and the calendar setup all need the same switch. I keep the explicit type rather than using auto, so each caller shows what it holds, and I re-indent the wrapped arguments to line up again.

The only thing readLabels relies on is isActive here, and probably next and value further on. SqlRows has to offer those with the same meaning, including isActive being false after a failed prepare or exec. Otherwise the error path here, and in SortKeys::read and allRecordIds, breaks without warning. A test should pin down two things: labels are read for a Code column in the current language suffix, and a bad lookup table still returns false with why filled from lastError.